Reading large spreadsheet XML costs more time than it should. The reader allocates a string for every open element's name. It keeps attribute offsets that must later be turned into pointers. Its scanning loops test for the end of the buffer on every byte. I want parsing to be noticeably faster with exactly the same results and errors, including for names split across buffer refills, non-ASCII names, and stray NUL bytes.

Today `open_` is a vector of `std::string`, so each start tag copies its name into a string of its own, possibly allocating. The matching end tag is then compared against that copy. Attributes are decoded into `arena_`, but because `arena_` may reallocate while it grows, their starts go into `attOffsets_` and only become `atts_` pointers at the end. Each scan over names and text also has to compare the position against `end_` for every byte.

I'll keep every open name side by side in one `names_` string, each ended by a NUL. A small `Open` record stores offsets for the start, the length and the local part. It holds offsets, not pointers, because `names_` still grows. A closing tag is checked against its slot, and the name can be handed out from there.

For attributes, decoding never lengthens its input. So reserving room in `arena_` for the bytes left in the buffer means it cannot reallocate mid-tag, pointers stay valid, and `attOffsets_` can go.

`buf_` will carry a NUL at `end_` as a sentinel. Every loop then stops on it and asks whether it sits at `end_` or is a real NUL in the input, which must still raise. The common ASCII name path stays tight. `name_rest` handles bytes of 0x80 or more, or reaching the buffer's end.

`fill()` must always leave room for the sentinel and rewrite it. The `uint32_t` offsets probably rely on the limits on depth and name length, which I need to confirm.

Tests should pin names split across a refill, multibyte names, mismatched end tags, entity-decoded attributes, and a literal NUL in the input. The cell-reference test probably also needs to check that the `string_view` form of `parse_cell_ref` agrees with the other.